Several test files and at least one source file don't follow the project's formatting. Many lines run past the agreed width. Short function bodies, switch cases and if/else branches are crammed onto single lines, and list initializers are aligned inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated reflow noise. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing about what the code or tests do should change.

Right now the Wk1 write test has lines longer than the width everything else respects. The `writeTable` helper's signature is one of them, and so is the `ssconvert` command string built in `readWithGnumeric`. The `fields` and `rows` initializers in `GnumericReadsTheSameCells` overflow as well, along with the expected `dates` list and the `SELECT * INTO [Lotus WK1;DATABASE=...]` statement in `RealTablesConvertThroughTheEngine`. The one-line `date` helper and the `if (...) EXPECT_EQ(...); else EXPECT_TRUE(...)` pair for the Cash column are also written in a compressed style the formatter would expand. The other files have the same issues. The dBASE test has a one-line `Want` struct and misaligned `field(...)` lists. The HTML test has long `hostile` and `fields` vectors. `DbfCursor`'s constructor packs most `case` labels and their `break`s onto one line.

None of this is a bug. It's drift: the code doesn't match what the formatter would produce. The cost is that the next person who runs the formatter on any of these files gets a large unrelated change mixed into their own. So I'd rather land the reformatting alone, touching nothing semantic, and let later changes stay small.

I'll let the formatter produce the layout rather than hand-wrapping lines to some width of my own. Hand-wrapping would probably disagree with the tool in small ways, such as where it breaks around `+` in string concatenation or how it aligns braced initializer columns. Those disagreements would just resurface as churn on the next run. I'm also deliberately not bundling any cleanup into this pass. There are things I might be tempted to tidy, like moving the duplicated `date` helper into shared test support. That would mix intent into what should be a mechanical change.

The risky spots are the few places where layout sits close to meaning. In the `ssconvert` command, the adjacent string literals must still concatenate to exactly the same text. The single quotes around the `-O` options and around the file paths must stay where they are, since the shell command depends on them. The same holds for the SQL text built for `db.Execute`: the break must fall between operands, not inside a literal. The Cash check's `if`/`else` around gtest macros must keep its pairing when the branches move to their own lines. The non-ASCII literals ("Müller, Zoë", "Ωμέγα – “quoted” €" and the HTML test's hostile strings) must come through byte-for-byte. In `DbfCursor`, the fall-through group for `'G'`, `'P'` and `'Q'` has to stay a fall-through. The `'C'` case must still set both `info.type` and `info.size` before its `break`.

Beyond this test file, the same treatment applies to the dBASE write test, the HTML write test and the dBASE cursor source. Probably other files in the tree are in the same state as well. I'll sweep whatever the formatter reports rather than only the ones I've noticed.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The Gnumeric round trip, the dBASE dialect round trips and the HTML parser test should all pass exactly as before. The Gnumeric ones still skip when `ssconvert` is missing. Separately, I'll rerun the formatter on the touched files afterward and confirm it produces no further edits. That idempotence is the real property this change is meant to establish.